When Monte Carlo is switched on after an ordinary run, or switched off after a Monte Carlo run, the charts draw the leftover results as if they belonged to the analysis now chosen. A Monte Carlo run's OutputData holds only the first simulation's profile and zero fluxes, so those charts mislead. Each view should instead say the model must be run again and draw nothing until a run of the chosen kind.

Right now the chart builders pick their path from HasDistributionResults alone. A model that has just been switched off Monte Carlo therefore goes to the ordinary chart path and draws OutputData. That data is only the first simulation's sampled profile, with fluxes of 0. The opposite switch has the same kind of problem. I'll add one check that compares what the model asks for with what it holds. The test is whether distribution lists are present versus ordinary OutputData times. When they don't match, the view is refused with "Warning - Model Results Need to be Recalculated" and a text naming the right chart. Every builder calls this check before its own logic. This catches the mismatch in one place and doesn't spread guesses across each chart. Tests that clear the Monte Carlo lists to check "Not Enough Data" now also need to clear OutputData, so the new refusal doesn't fire first.

This window test now fails as written. In it, Monte Carlo is switched off in an open window after a run and the report is edited. TimeGraphBtnClick then no longer shows the graph. It raises the recalculation warning, which should contain "Run the model again to display the Concentration versus Time graph." After that comes the "Report Edited" question. Answering No keeps the edited report. The test should script both messages, verify them, and expect the graph hidden. The check that the views come back after setSimulations(20) stays as it is.